When a file or folder list is pointed at a folder that cannot be read, it should stay exactly as it was: same folder, same names, still watching the old folder. The caller should also learn why the move failed, instead of the list ending up half-switched.

Today the header only offers ReadFolder, which fills `names` and returns false with the system's reason when a folder cannot be listed. Switching a list to a new folder is left to each caller, which has to update the path, swap what the QFileSystemWatcher watches, and read the names. If the read fails after the path or watcher has already changed, the list is probably left pointing at one folder while showing or watching another. I want one helper that does the whole move or nothing. It reads into a temporary list first. Only if that read succeeds does it replace the old path with the new one in the watcher, store the new `path`, and hand over the names.

`reason` is a pointer, so callers that do not care can pass null. I should skip removing an empty old path, and I should handle a move to the same folder. The list widgets that switch folders probably still do these steps by hand and need a look. A test should use the new SelectInFileList helper on File1. It should check two things. First, a failed move keeps the old names selectable. Second, after a successful move, refreshing shows the new folder's files.